The download message dialog has two problems. Text from the server, shown in its label or in a message box, can be read as rich-text markup. During a transfer, "Exit Upgrade Program" stays clickable. Server replies should show exactly as they arrive, and no user action should interrupt a download part-way through.

In FrmMsg the label lblMain is set up with word wrap, alignment and a palette, but no text format. Qt therefore decides by itself whether the text is rich text, so a server reply that looks like markup gets rendered as HTML instead of being shown as it came. The QMessageBox built in messageBox has the same problem. I am setting Qt::PlainText on both rather than escaping the text, because escaping would have to be repeated at every place that calls setText. Setting the format once covers every string that goes through these two widgets. The shared makeLabel helper gets the same treatment so that paths and messages there are also never read as markup.

In cmdDownload_Click only cmdDownload is disabled today. I am disabling cmdExit as well, so both buttons are off while downloading_ is true. A stop can then only come from the main window unloading the dialog. The header comment has to be updated to say this. Where the buttons get enabled again after a failed transfer still needs a look, so that cmdExit comes back with cmdDownload. A test should check that lblMain and the message box use plain text, and that both buttons are disabled during a transfer.